Merging vertically adjacent fill portions sometimes crashes. It happens when the portion absorbed into the one above it is the last entry in the portion list. Merging should work wherever the absorbed portion sits in the list. It should keep repeating until no compatible neighbours remain, and leave the list, its count and the wall chains consistent.

MergePortions runs a nested scan controlled by a `changed` flag. For each portion `p`, it walks the list through the link pointer `rl`, looking for an `r` that starts at `p->y_to + 1` and is `Compatible` with `p`. When it finds one, it moves `r`'s walls and counts into `p`, prunes the walls, unlinks `r` by writing `r->next` into `*rl`, deletes it and sets `changed`. The fault is in the order of evaluation: the inner loop's increment `rl = &(*rl)->next` runs before the `!changed` test. After an unlink, `*rl` already holds `r->next`. If `r` was the tail, that is null, so the increment dereferences a null pointer. If `r` was not the tail, the step only wastes a move, because the condition then stops the loop anyway.

I could guard the increment, or add a `break` and a `goto`. Cleaner is to pull one search-and-merge pass into its own function that returns true the moment it merges. No loop step then runs after the list is mutated. MergePortions just calls that function until it returns false. Each pass still restarts from the head, as the flag-driven version did, so the amount of work stays the same.

Tests should cover several cases. One is a two-portion list where the lower portion is last, which is the crash case. Another has `r` ahead of `p` in the list. A third is a chain of three stacked compatible portions that must collapse into one. Each should check `count`, `y_to` and the combined wall counts.